When a program issues several engine commands that get refused because there is no connection, or because the engine is still busy with an earlier command, the status reports can carry the wrong command's name. The report for one refused command is overwritten by the next refusal before the window reads it, so both reports show the last name. Each refusal should report its own "not connected (NAME)" or "dll busy (NAME)" text, however many refusals happen before the messages are handled. This applies to every NNTP, SMTP and POP3 command.

Every command entry point, such as ListGroups, OpenGroup, GetBody, PostItem, SendMailItem, OpenMailBox and the rest, starts by calling guard with its own name. If the connection state is not Connected, guard builds "not connected (%s)" through formatText with TextKind::EngineError. If the step is not kStepReady, it builds "dll busy (%s)". It then passes that pointer to closeWithError, which posts it with postStatus. The header states the rule behind the bug: texts posted in lParam live in one buffer per kind. So every refusal writes into the same EngineError buffer, and the posted message only carries a pointer to it.

The window reads the text when it handles the message, not when the message is posted. A caller that gets two refusals in a row before pumping messages therefore posts two status messages that point at one buffer holding only the second text. The first report is lost and the second appears twice. Nothing is wrong in any single call. The problem comes from a shared mutable buffer meeting deferred delivery.

The names are fixed per command, so the texts can be too. I change guard to take the two finished strings, notConnected and busy, and each entry point passes literals such as "not connected (GetHeader)" and "dll busy (GetHeader)". String literals have static storage and never change, so any number of posted reports stay valid and distinct. The EngineError kind then has no users, and I drop it from TextKind so the enum only lists buffers that are still in use. I also considered a rotating set of buffers or a heap string per report. A ring only pushes the limit further out, and a heap string raises the question of who frees it once the window has handled the message. Both are more machinery than fixed text needs. A macro could assemble the pair from one name. Writing both strings out keeps each message searchable and lets guard stay a plain function.

The cost is that every caller has to spell its name correctly twice. I check that each pair names its own command, across the NNTP, SMTP and POP3 files, since a mismatch would quietly mislabel a report. guard must keep exactly its current behaviour: return true when connected and ready, otherwise close with the chosen text and return false. The header comment on guard should also explain why the texts are constant, so nobody later routes them back through formatText.

The test harness needs attention as well. Each EngineSession owns its own EngineWindow, but the engine keeps the window of its last connection. It posts "ready" to that window even from AbortConnection while idle, which can reach a window whose session has already ended. I give all sessions in a test program one shared window that outlives them. Each new session clears the window's reports and resets numericCompletion, so a session does not see reports left over from earlier ones.

The key test issues two refused commands back to back without a connection, for example ListGroups then NewsDate, before pumping messages. It then checks that the two status reports read "not connected (ListGroups)" and "not connected (NewsDate)" in that order. A matching test does the same for "dll busy" while a command is still running. Other cases confirm that guard still lets commands through when the connection is ready and still closes the connection on refusal.